When a program built on the framework runs on a monitor whose DPI differs from the primary one, or a form is dragged between monitors, the system stretches the window's pixels and it looks blurry. Forms should instead learn of the new DPI and rescale themselves sharply, without every program needing a manifest entry.

Today the TApplication constructor sets up the hint timer and creates its handle, and nothing declares DPI awareness. So unless a program's manifest says otherwise, it runs unaware. The system then never sends WM_DPICHANGED, so forms can't rescale themselves and their bitmaps get stretched. The fix is to declare per-monitor v2 awareness (context value -4) at process level, before Handle() creates the first window. I look up SetProcessDpiAwarenessContext through GetProcAddress on user32 rather than linking to it, so older systems that lack it still start. A manifest that already declares awareness still wins, because the call then fails and I ignore the result.

The helper is a static member declared in the header, and the constructor calls it. A test should create the application, then read the thread's awareness through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext and expect 2, which means per-monitor. It should skip when those functions are missing.